Asking the device worker for the file list or a full load only sets a flag. The worker picks it up after its idle wait ends, which on batched links is a second long. These requests should start work at once. The worker's queue waiting should also be traceable by the thread sanitizer.

Right now requestFileList and requestFullLoad are inline setters of m_fileListRequest and m_fullLoad. They never signal m_queueCondition. A worker parked in waitForWork keeps sleeping until waitMs runs out, so a user-triggered list or load waits out the whole idle interval. The fix is to move both out of line and have them call wake(), the way requestStatusNow already does. wake() takes m_queueMutex before notifying, so a flag set just after the worker's last check still ends the wait and the wake-up is not lost.

While I'm here, I'm replacing QWaitCondition with std::condition_variable_any. It works over QMutex through std::unique_lock, and the thread sanitizer can follow it. That means changing wakeAll to notify_all in post and wake. It also means changing the timed waits in connectStep and waitForWork to wait_for with std::chrono::milliseconds, and adding the chrono and mutex includes. A test should set a long idle wait and check that a file-list or full-load request is served well before that wait expires.